The Environment pane docked at the bottom cannot be made narrower than the full width of its controls plus room for a scroll bar. This crowds the bottom dock and fights other panes for space. Users should be able to resize it freely, letting it scroll when narrow.

Right now, when BuildPanes docks m_EnvironmentPane, its wxAuiPaneInfo sets a minimum width. That minimum is the sizer's CalcMin() width plus 24, with a comment explaining it as room for the scroll bar. The pane sits on the bottom, on layer 2, and is resizable. In practice the floor means AUI will not shrink it below its controls' natural width. So on smaller windows, or next to other bottom panes, it hogs horizontal space. The pane probably scrolls already, given that the comment mentions a scroll bar, so a hard minimum isn't needed to keep the controls reachable.

I'll drop the MinSize call and leave the rest as it is: name, caption, bottom docking, layer and resizable. I'm not swapping in a smaller constant, because any fixed number ends up as arbitrary as the computed one. One edge case needs a look: a saved AUI perspective may still hold the old minimum, so loading it could bring the constraint back. A check should confirm that the pane can be dragged narrower than its content and that its scroll bar then appears.